The gauges on the play display, the boss bar and the versus screen each repeat the same loop of slanted one-pixel lines, with only positions, step and colour differing. The versus screen also keeps its own copy of the shimmer formula. These bars should share one drawing path so they cannot drift apart, while drawing exactly as they do now.

Today drawSlantedBar, drawSubWeaponGauge and drawBossBar in the HUD code each loop with DrawLineSegment. Each draws a coloured run up to a count and then carries the same index into a grey run. The versus code does the same with drawVersusGauge, which uses a step that can change direction, and in its life bars with a local shimmerGreen that duplicates shimmerLevel. I want one header helper, templated on a colour callable so lambdas that capture shimmer, or that record the last green like drawStatus does, cost nothing. It takes `from` and returns the index it stopped at, so the grey part continues where the coloured part ended. The end is a double because drawBossBar compares against greyLength, a double. The step defaults to 1 and is used only by the versus gauge. The boss bar's grey run uses different endpoints (74,4 rather than 70,8), so its start point cannot be fixed inside the helper.

The header now needs platform/platform.h for DrawLineSegment. A test should check the returned index: it equals `from` when the end is at or below it, and it equals ceil(end) for a fractional end. It should also check that the colour callable is called once per line, in order.